The show's tempo (155 beats a minute, 12 rows a beat) is restated in several places: capture code, tools, tests and the music synthesiser. Each of them does its own row/second arithmetic. All of them should convert through the single shared tempo definition, so the figures can never drift apart.

ShowCapture::secondsOf converts a tracker row to seconds by dividing by Show::beatsPerSecond times Show::rowsPerBeat. That is the same product the shared timing header already wraps as rowToSeconds. The frame-dump tool, the video benchmark, the music tests, the track tooling and the synthesiser each use tempo figures from Show or from their own constants or literals, such as 155.0 / 60.0 * 12.0. The header now states that no other file writes the figures. To honour that, secondsOf should delegate to timing::rowToSeconds and include vocab/ShowTiming.h rather than reach into Show's members. The header's rowToSeconds divides by the same product, so the result should match.

Elsewhere I will swap the literals for the header's names and conversions, adding secondsPerBeat and secondsToBeats where a caller needs them. A test should pin down that rowToSeconds and secondsToRow round-trip, and that capture at a given row lands on the same frame as before.